Case-insensitive searches for UTF-16 text give false matches. Because every byte is folded, the high byte of a code unit is treated as a letter, so searching for U+6100 "b" can also match U+4100 "B". Only ASCII letters should fold, and other characters should match exactly.

Right now textPattern encodes UTF-16 text as little-endian byte pairs. When case does not matter, it lowers every byte with lowerAsciiInPlace, and the search lowers the haystack the same way before matching. That is fine for single-byte text. In UTF-16, though, a high byte of 0x41 becomes 0x61, so U+4100 and U+6100 become indistinguishable. I want to keep the fast search over lowered bytes, because it never misses a real match, and only reject the false candidates it finds. So the pattern also keeps its UTF-16 code units as typed. A new function, candidateStands, checks a candidate against the source's unlowered bytes: the high byte must match exactly, and the low byte is folded only when the high byte is 0.

The check is only needed for UTF-16 with case ignored. For every other pattern the units stay empty and the loop accepts the candidate. Whatever runs the search now has to retry from found + 1 when a candidate is rejected, and the test's wholeFind reference must do the same. Aggregate initialisations of SectorPattern gain a field. Tests should cover a decoy at 100 and a real match at 70001, a match straddling a block end at 65535, and ASCII folding still working with matchCase off but not with it on.